Changes queued in the outbox while the store is unreachable do not record who made them. When such a change is later sent and refused, nobody can tell which doctor it belonged to. Each queued change should keep its author, and that author should survive a reopen of the outbox.

Today `OutboxFile::append` takes a key and a batch. The round-trip test checks that sequence, key and every operation come back in order after reopening. Nothing about who made the change is kept. That matters now because the delegate raises a "Change not saved" alert when `DocumentStore::writeRefused` fires, so the refusal should be traceable to the doctor whose change it was. I'll give `append` an actor argument, placed before the error out-parameter, and store it on `OutboxEntry` as `actor`. Deriving the author at send time from the current session would be wrong: the session may have changed between queueing and sending.

Every caller of `append` needs updating to pass the actor. The on-disk format has to carry it too. How existing files without an actor are read still needs a look. The test should pin down that each entry gets back its own distinct actor across a reopen, using "doctor%1" per index next to "key%1", so any mix-up or loss shows up.